Values read through the connection's option lookup can hold secrets such as passwords, but some callers free them without clearing them first, and each caller handles cleanup differently. Every value the lookup hands out should be wiped when released, whatever path the caller takes.

The `option()` helper takes a raw `uint16_t*` from `getOptionValue`, copies it into a `std::u16string`, then calls plain `ramFree`. That frees the buffer without zeroing it. The other callers are inconsistent too. `rowRequired` and `buildReply` wrap the result in `RamPtr`, which does not wipe. `levelComplete` wraps it in `RamWipedPtr` with a length it works out itself. Inside, `getOptionValue` already keeps its result in a wiping owner (`WipedTextW`), but it calls `release()` and hands back a bare pointer. From then on, wiping depends on each caller remembering to do it.

Fixing each call site one by one would leave the same trap for the next caller. Instead, I'll make `getOptionValue` fill an owner it takes by reference, whose deleter zeroes the text up to its terminator and then frees it. I'll move that deleter into the shared RAM header beside the narrow `RamWipedText`. Then every caller gets the wipe for free, including on early returns. `unique_ptr` never calls the deleter on null, so a missing option still works. `BaseOptionReader` keeps its raw current value, so it releases from the owner, and `wipeFree` becomes a thin wrapper over the same deleter. `getOptionValueBestForTest` needs the same signature change. A test should check that `option()` still returns the stored text for present keys and an empty string for missing ones.